If the recording process dies while a finished segment is being packed into its archive, the archive can be left in a state the history viewer cannot open. Today the viewer shows only libzip's generic open error, so the user cannot tell a damaged archive from an interrupted add that the program knows how to undo. Adding a segment to an archive should survive being killed at any point. When such an archive is opened for reading, the user should be told that an add was interrupted and that it will be restored at the next recording start in that folder.

Right now this file does two jobs. ziparchive::AddFile opens the archive with ZIP_CREATE, adds the segment file as a UTF-8 named entry, sets deflate level 6, and lets zip_close write the result. ZipReader opens read-only and keeps libzip's error text when the open fails. Nothing records that an add was in progress, so a kill during the add probably leaves nothing behind to show what happened. The recording side (TLogFile::FinishSegment, the kill points, the recovery run at the next start) is being reworked around a journal kept beside the archive. It makes sense for the writing half to move into code built around that journal. This file then becomes purely the reading side, and kDeflateLevel and the SetError helper go with AddFile. Callers such as the benchmark still call ziparchive::AddFile, so I need to check that the declaration in ZipArchive.h stays and that the build picks up its new home.

The reader should not try to repair anything itself. It opens read-only, and the repair belongs to the recording start, which owns the folder and the ring. So the reader only explains. When zip_open fails and a file exists at ArchiveJournal::PathFor(path), I replace the libzip text with a message. The message says the last add was interrupted, names the journal's path, and says that starting a recording in that folder brings the archive back to its last complete state. I check for the journal only after the open has failed. An archive that still opens is read as usual, even if a journal sits beside it. That seems right: the entries already there are whole, and the recovery pass will deal with the leftover journal.

A test should pin this down. A broken archive with a journal beside it should give the new message, including the journal path. The same broken archive with no journal should still give libzip's own error. The fault tests should kill record-child at each add point, then run the recovery and compare what unzip -t and ZipReader see against the stream that was recorded.